When a page is bent along its length rather than across it, flattening by its followed edges often comes out with the wrong proportions. This happens when the page's corners alone cannot fix the camera's focal length. The page then does not rise over the plane of its corners by the right amount, and text rows stay squashed or stretched. In those cases the focal length should be worked out from the page's text lines instead, so the output has the right height and shape.

Today FlattenPage finds the gutter, follows the edges with FollowEdges, and builds a CoonsMap from those edges, optionally at TrueSize. The edges are held as a const optional, so nothing downstream can correct their focal value. For a page curved down its length (the !across case), how far the surface rises depends on how much the lens foreshortens the rows' lengths. When the corners are near-degenerate for solving the focal length, whatever focal the edges carry is probably unreliable, and the map is distorted.

I will make the edges optional non-const. When the page is not curved across and CornersTellFocalLength says the corners are not enough, I will build a SheetPicture with TextLongSide and set edges->focal from FocalFromLineSpacing, passing the reduced image, its scale, the edges and the size passed in. Line spacing gives a measure that does not depend on the corners. This happens after the followed/isBook early return, so only pages that actually get edge-flattened pay the cost. The new LineSpacing header has to exist and export that function; that still needs a look. Tests should cover a lengthwise-curved page with weak corners and compare the flattened aspect and row spacing, plus an across-curved page whose output stays the same.